When the program starts with a Jet (.mdb) call database it cannot import, the message it shows ends with "Nu exista legatura cu serverul !". That blames a server that has nothing to do with the problem and leaves the operator unsure what to do. When the file lacks the expected table, the message also does not say which tables the file does hold. For a Jet file, the message should name the tables that are present, say the file was left unchanged, and tell the operator which earlier database file, with which table, to put in its place before starting again.

Today `JetImportOffer::run` adds the same `kLeftAlone` text to three messages: the "not ours" case, the unreadable Jet file, and the Jet file without `map.sourceTable`. That text says the file was left unchanged and then that there is no server connection. The server clause only fits the non-Jet case, where the file is not a database of this program at all. For the two Jet cases it sends the operator after the wrong cause. The NoTable message names only the missing table, although the inspection probably already reports which tables the file does have.

I plan to split the wording. The non-Jet message keeps its current full text, written inline. `kLeftAlone` shrinks to the "left unchanged" sentence, and the two Jet cases get a small helper. It takes the file name from `QFileInfo(path).fileName()`, because the operator puts a file back by its name, not by the native path shown earlier. It also takes `map.sourceTable`, and it asks the operator to put the earlier program's database with that table in place and start the program again. The NoTable message also lists the tables the file holds, via `JetImport::tablesHeld(found.tables)`. The command-line importer's "nu contine nici tabela CallJud, nici LogGen" error should use the same listing, so both places describe a file the same way.

The start-up test needs a row for a Jet file that has only other tables, for example LogGen and Vechi. That row should check that the message names the missing CallJud, lists the tables present, and includes the "put DbsVELT.mdb in its place" advice. For every Jet-file row the test should also assert that the text never mentions "serverul". The missing-file row keeps its server message.